When a division carries recovery data and one of its chunks is missing or damaged, gluing still fails. It reports code 12 for a missing chunk or 14 for a damaged one, even though the recovery data could restore them. The glue should rebuild what the recovery data covers, check the result, put the chunks back beside the header and produce the file. If the chunk folder is read-only, it should still use the rebuilt chunks. When more is lost than the recovery data covers, it should refuse before writing anything and say what the data holds.

Today `checkExistence` stops at the first missing chunk and reports code 12, with `CurrentChunk` naming it. `glueFile` checks chunks against the checksum file and reports 14 for the first one that differs. A division created with recovery data therefore gains nothing from it at glue time. The header already keeps `m_recoveryChunks`, `m_rebuiltChunks` and `m_rebuiltInPlace`, so the reporting side exists. What is missing is the behaviour behind it: loading the `<prefix>.par2` set and acting on it.

The rebuild code is the part that most affects the design. `Rebuild::readPresent` and `Rebuild::run` return "File damaged: name" on the first present file whose size, length read or slice CRC is wrong. For glue that is not enough. I need every damaged chunk, both to decide whether the recovery data can cover them and to list them in `RebuiltChunks`. I will have the rebuild note each damaged name into a caller-supplied vector and keep checking the remaining slices instead of returning early. A failure naming the last damaged file is still returned, so existing callers still see the run fail.

Inside `FileGlue`, `checkExistence` changes meaning when recovery data is present. A missing chunk is no longer a failure as long as the set can rebuild it. Code 12 comes only once every chunk has been looked for, and its description says what is missing and how much the recovery data holds. In `glueFile`, missing and damaged chunks are rebuilt first. Each is checked against the checksum file, which needs a way to hash a whole file through the `FileLayer`, and then written back beside the header before gluing runs again. The other option, streaming rebuilt data straight into the output, would leave the set still broken on disk and would skip the checksum check on the rebuilt chunk. So I prefer putting the chunks back.

The awkward case is a chunk folder that refuses writes, such as read-only media. There the rebuilt chunk goes to a temporary file in the output's folder and is glued from there. `m_rebuiltInPlace` then becomes false, and the temporary file must be gone afterwards, so the output folder ends up holding only the glued file. When too much is lost, the refusal must come before any write: code 12 for missing chunks and 14 for damaged ones, with the output folder left untouched.

The test divides 5,077 random bytes into 1,000-byte chunks, which gives six chunks, with a chosen number of recovery chunks. It first confirms that the standard `par2 verify` accepts the set, so the recovery data is interoperable. It then deletes some chunks and flips one bit in others. A `FileLayer` subclass returns EROFS from `createNew` under the chunk folder to imitate read-only media.

The test should pin down several things. The glued file equals the source. `RebuiltChunks` equals the sorted union of missing and damaged chunks. `RebuiltInPlace` reflects the folder's writability. Every chunk is back byte for byte when the folder is writable. Only `back.dat` remains in the output. There are two refusal cases. With two chunks missing and one recovery chunk, `checkExistence` itself fails with 12. With two chunks damaged, `checkExistence` passes but `glueFile` fails with 14. In both, the description contains "the recovery data holds 1" and the output folder stays empty. One more case mixes a missing chunk and a damaged chunk with two recovery chunks.